The printed "total in words" follows the store's currency option, so a Russian form in a hryvnia store says "грн." and a Ukrainian form in a rouble store says "руб.". Each country's forms should always name that country's money, whatever the store is set to.

Today `ApplyFormats` copies `options.StoreCurrency()` into `m_currency`. Every form passes `currency()` into `TotalInWords`, which hands it to `MoneyStrRu` or `MoneyStrUa`. So the spelled-out total takes the store's unit while the form's language and layout belong to one country. An empty option probably prints no unit at all. These forms are tied to one country, so mapping the store's currency per form would be wrong. The unit should follow the same `ukrainian` flag that already picks the speller: "руб." for Russian, "грн." for Ukrainian.

I'll drop the currency parameter, the `m_currency` member and the `currency()` accessor. Then I'll update the callers: torg12, TN, schetnaoplatu, the cashier form and the Ukrainian TTN. The TTN currently re-parses `prod(total())`; since `TotalInWords` rounds to kopecks itself, passing `total()` is enough. I still need to check that `MoneyStrUa` given "грн." yields "гривень … копійок". A test should print each form under a foreign or empty store currency. It should expect the home unit in words and no trace of the foreign one.